The test window driver cannot drive a form's own window. Looking up a control by the window's name fails, because only child widgets are found, and there is no way to move the mouse over a control without clicking. The background-window tests therefore reach past the driver: they build raw Qt mouse events at hard-coded coordinates and click the window widget directly. The driver should handle the window itself and support a plain mouse move over a named control, so those tests can use the driver like every other form test.

Today the driver's Find looks only through the window's children with findChild, so asking for the form by its own object name, such as "frmBack", fails the test with "no control". Press takes a control name, swaps a scroll area for its viewport, and calls QTest::mouseClick. There is no hover operation at all. The back window's hint cycle depends on MouseMove events, and those tests work around the gap with a hand-built QMouseEvent at a fixed point of 200,200, sent to the raw widget.

In Find I check first whether the window's own objectName equals the name. If it does, I return the window through qobject_cast to W. A mismatched type then yields null and the usual failure, so the contract stays the same. For the move, I pull the viewport substitution out of Press into a shared MouseTarget helper, so a move and a click over a text or list box land on the same widget. The move goes to the target's rect centre, with the global point from mapToGlobal and no buttons held. I send the event straight to the widget with QApplication::sendEvent instead of QTest::mouseMove. That way each call registers as a move even when the cursor is already at that spot, which matters because the hint logic probably counts repeated moves over the same place.

The back-window test then wraps BackForm() in a WindowDriver and calls Find<QLabel>("Label1"), MoveMouse("frmBack") and RightClick("frmBack"). It can drop its own QMouseEvent include. Tests should check that Find returns the window by its name, that an unknown name still fails, and that repeated MoveMouse calls keep driving the hint cycle.